The profile's pause slot, C by default, does nothing today. Only the replay slots 15 to 30 are wired to flags the game reads, so pressing the pause key during the frame loop never pauses. Players should be able to pause a race with the key bound in their profile.

Today PointReplaySlotsAtReplayKeys calls SetActionFlag only for the replay screen's key words: slot 15 for the toggle, 17 play, 18 save, 19 load, 20–25 the demo slots, 26 and 27 the steps, 28 record, 29 stop and 30 pause. Slot 14 is never pointed anywhere, so a press of its key sets no flag the frame loop can see. The simplest fix that matches the existing pattern is to point slot 14 at the frame loop's pause-request flag from the same function, before the replay slots, using whatever PauseRequestFlag() returns. A separate setup routine is not worth it. This function already exists to bind profile slots to outside flags, so I widen its comment to say so rather than rename it.

I still need to check that PauseRequestFlag gives a pointer that lives for the whole program, that the frame loop reads and clears it, and that slot 14 does not clash with the replay screen's own pause on slot 30. A test should press C during a race and then check that the event log records the pause.